Jobs whose edges draw a lattice, but which list only some of its joins and meets, cannot be counted as that lattice today. Users want an option that completes each job's order to its full lattice before counting. A job that is no lattice, or that gives a join or meet that does not hold, should be reported as an error.

The option table for mirelkon holds --version, --batch, --json, --results and --no-results, and the --results and --no-results entries set a field on the run settings through a small lambda. I give the new --lattice switch a lambda of the same kind that sets l.run.lattice, and I place it after --json and before --results. UsageText gets matching lines at the same spot so the help stays in step. Its wording has to state the error cases plainly: the order is not a lattice, or a given join or meet is wrong.

The completion work itself probably moves into a shared input/lattice_completion unit, since MissingEquations and WithJoinAndMeet leave input_writer and the lattice tool now includes the new header. JobRecord gains an optional latticeConstraints, and the JSON record writes lattice_constraints only when it is set. Tests should check that --lattice parses without an argument, that the field appears in JSON only under it, and that a non-lattice order or a false join is an error.